Several UI source files each define their own small helper, all named Text, that turns a std::string or string_view into a QString, and their signatures and conversion calls differ. I want every file to use one shared, consistently named conversion so the UI text handling is uniform.

In this file an anonymous-namespace Text(const std::string&) wraps QString::fromStdString and is used in data() and headerData(). The main window file has its own Text(std::string_view) built on QString::fromUtf8 with an explicit size. A second main-window file has a third copy taking const std::string&, and it also calls fromUtf8 inline for kColumnHints. The duplicates are the problem: the name is vague, and each copy quietly picks its own conversion path. I'll move the conversion into a shared QtText.h helper called ToQString, include it everywhere, and delete the per-file copies.

Here I'm only renaming the local helper to ToQString and adding the include, so the call sites read the same as elsewhere. I still need to confirm that the local overload and the shared one resolve without ambiguity for std::string arguments. The behaviour should stay identical. A test should check that header and cell text, including non-ASCII (Chinese) content, comes back unchanged from data() and headerData().